Hit-testing a line object's edges is slightly more lenient than hit-testing its vertices. An edge whose true pixel distance is 10.9 counts as 10, so it is hit where a vertex at the same distance would not be. Edges and vertices should be hit within the same radius and rank consistently against each other.

segmentDistance returns the perpendicular pixel distance from p to segment a-b, or -1 when the projection parameter t falls outside 0..1. Right now it converts the double distance with int(), which truncates, so any fractional distance is rounded down. According to the comment I'm writing, the framework measures a vertex by rounding up. So an edge at 10.9 px reports 10 while a vertex at 10.9 would report 11. The edge then passes a radius check the vertex would fail, and when both are candidates the edge can rank closer than it really is. It also means an edge hit can fall outside the reach the layer's hit index assumes.

The fix I'm choosing is to wrap the value in std::ceil before converting, matching the vertex rule, rather than rounding to nearest, which would still disagree with vertices. The distance is non-negative because of fabs, so ceil cannot produce a negative value that collides with the -1 sentinel. An exact integer distance, including 0 for a point on the line, stays unchanged. A test should check that a point 10.5 px from an edge yields 11, that a point exactly on the segment yields 0, and that a point past an endpoint still yields -1.